When the disk loses or changes a new file after a save has committed it, loading quietly deletes everything that save wrote. Those files may be the player's only copy of the newer game. Two other cases also go wrong: a folder or link sitting under a journal's name is taken for a real journal, and a load reads the files of two stopped saves as one list. What I want instead: the old game is read, every file the save wrote is kept, and the player is told where those files are. That should hold even when the game itself cannot be read.

Today, when Examine in the game-files lock finds a whole journal, nothing placed yet, and the game standing, it handles a lost new file one way. It treats that file as one the disk dropped before its flush finished. It renames the journal back to its begun name, or removes it when its save is unknown, and queues every scratch file for removal. That reasoning no longer fits. The new files are flushed before the journal commits them, so a file cut short, zeroed or changed beside a whole journal is a second fault that came after the commit. The other new file may be the only good copy of the newer game, and removing it cannot be undone. So I am dropping that branch. The old game is still read, and the save's files are left where they are and reported. The note-checking tests should now expect the kept files named in the note, instead of an empty leftover set.

This has knock-on effects. A grown scratch file whose journal names the true size used to be cleaned away. Now both files stay, just as they already did when the journal named an impossible size. In the first-save test where a file links to itself, a whole journal naming a lost file proves nothing scratch. It gives way, and its files are kept like those of any save stopped before its first rename.

Examine also counts any entry that parses as a journal as a begun save, whatever it is on disk. I will lstat the name and count it only when it is a regular file. With lstat, a dangling symlink or a link to a folder is not followed into looking like a journal. A folder under the journal's name then proves nothing scratch. It must never be queued for removal, and a later save writes past it. The test for that puts a folder with something inside it, checks the folder survives both a load and a save, and ignores the lock file that comes and goes. A dangling link under the journal's name should let another user, who cannot write in the folder, read the game at once. Probably the reader waits today because it sees a save in progress. I will confirm that the file-type check is what ends the wait, and that nothing else on the reading side still treats the link as a journal.

The player's wording needs two fixes. The success note says the game read is "the one saved before it". Once files are kept after a commit, that is not always true, so it becomes "the one that stands under its name". Separately, ReadGameImages refuses a game it cannot read, whether cut short or damaged, without saying where the kept files lie. That is exactly when they matter most. I will build the kept-files sentence once and append it to both failure messages.

KeptFilesText joins every kept file with commas and one final " and ". With two stopped saves that each lost their journal, four files are listed, two of them "to be game.KVT", and nothing groups them. I am adding a save field to TKeptFile and filling it in where Examine builds the kept list. KeptFilesText will then start "; and of another save, " at each change of save and use " and " before each save's last file. The test checks that the separator appears exactly once and that each file sits on the same side of it as its partner.

The change to the history save belongs with this work. SaveBattleLog gains an optional reason, and game setup shows it, so a refused rename reports the system's reason, for example no space left on device.